The wire benchmarks do not measure what the editor really does. After each command the editor collects the changed areas and then redraws them, but the benchmarks only collect. The wire-add case builds its extra pin at an arbitrary spot and wires it to an arbitrary record of a part's wire, so it is unclear which net the walk covers. None of the cases report how many wires they reach. I want each wire case to do the editor's full work per command and to report its reach, so the timings can be trusted and compared.

Today `WIRESHEET::settle` calls `update` on the object and wire lists with two boxes and stops there. The editor does more after every command: it merges the old and new areas and draws both lists over that region. Each timed iteration therefore leaves out the drawing cost. I am changing `settle` to take the union with `old |= now` and then call `draw` on `objects` and `wires` with that box and no drawing context. Every case that already calls `settle` then pays the editor's real cost. This is better than adding separate draw calls to each benchmark, because one place keeps them all in step, and the route benchmarks get the same kind of `settle`. I still need to check that `draw` accepts a null target and zero arguments and does not touch any display state.

The sheet constructor also leaves `BLOCK::recording` at whatever value it had. That flag probably controls whether block edits are recorded, for example for undo. If it stays on, the thousands of parts and every iteration's edits would pile up records, and the timings would drift. Setting it to false at the start of the constructor keeps the setup and the loops clean. The route sheet needs the same.

`WireAdd` has a real problem. It makes a block with box (0,0,G,G) whose pin sits at (-G,-G), outside its own body and far from the grid. It then wires that pin to pin 0 of whatever object starts the wire on part 50,50's pin 0. Which net that is depends on how the sheet was built, and the joining route runs across the sheet. I want the new pin placed deliberately: just left of and below `s.dots[50]`, from its placement offset, with the pin at (at.x − 2G, at.y + G). It is then wired to the dot's record 3, which I expect to be free, so the net joined is the left-edge net of row 50. I also call `settle` once after adding the free block and before the loop. That way the first iteration does not absorb the cost of placing it.

Once `settle` draws, the benchmarks need evidence that they are walking the intended net and not an empty or tiny one. Right now `walk.wires` only goes into `DoNotOptimize`, so nothing records how far the walk went. In `WireAdd`, `WireSplitAndJoin` and `WireMoveAndFollow` I keep the last count in a local `reached` and write it to `state.counters["wires"]` after the loop. Writing a counter inside the loop would add map work to the timed region. `WireWalkEveryNet` is measured in milliseconds, so a counter write per iteration there is negligible. I keep its `DoNotOptimize` and add the counter beside it.

Edge cases: in `WireAdd` each iteration unlinks the new wire and settles. After the loop the free block is unlinked and settled, so the shared sheet is back to its earlier state for the benchmarks that follow. I need to confirm that record 3 of a junction exists and is unused on the left-edge dots. If it is not, `join` would attach to an occupied record and the count would be wrong.

There is no unit test for benchmark code. The `wires` counter is what pins the behaviour down: it should stay the same from run to run, and a sudden change points to a broken walk or a misplaced join, not a slowdown.